The find, replace and object-properties dialogs expose their child widgets as public members with terse prefixed names such as e_find, ck_case, ck_word, rb_up, b_next, e_replace, b_replaceAll and e_width. Anyone reading the rich-text tests or the dialog code has to decode these abbreviations to know what each one is. The members should get plain, descriptive names that say what each widget does. The dialogs' behaviour and the tests' coverage must stay exactly as they are.

The rich-text test drives the dialogs through their public widget members. In findAndReplace it reads the search text from find->e_find, switches on ck_case and then ck_word, and expects findNext to move the selection from 4 to 8 and then find nothing. It fills replace->e_replace with "记" before calling replace. In objectProperties it sets p->e_width to 50 or 10 from inside the exec hook. These prefixes come from a cryptic scheme: e_ for an edit, ck_ for a check box, rb_ for a radio button, b_ for a push button. I want each name to say what the widget does: findEdit, matchCaseBox, wholeWordBox, upButton, downButton and findNextButton in FindDialog, and replaceEdit, replaceButton and replaceAllButton in ReplaceDialog.

The test accesses e_find through a ReplaceDialog, so ReplaceDialog probably inherits the field from FindDialog. Renaming it once in the find dialog's header should then cover both dialogs. e_width belongs to the object-properties dialog, and it becomes widthBox there. That header still needs a look, because it may have sibling members with the same prefixes that should be renamed at the same time. I considered keeping the old names as aliases, but that only keeps two vocabularies alive. A straight rename is a compile-time change, so the compiler will point out every use I miss.

Besides the headers, the dialog implementation files use these members to build layouts, connect signals and set tab order, and all of those uses must follow the rename. Other callers in the project need to be searched as well. In the test, only the member names change. Every assertion stays the same: selection starts at 4, 8 and 11, the replaced text is "abc ABC 记 xabc", and the width edit still drives the accepted and rejected runs. A passing test then shows that the rename changed no behaviour.